In forward_selected, the first side of a forward that goes out under one hold is sent through an out-of-line call to send_directed. That puts a call on a hot path where the side is usually sent at once. The common "sent now" case should run without that call cost. The handling of held, queued and failed sends must stay exactly as it is.

Today send_directed does everything in one function. It applies the gate: Drop returns, and Hold goes to hold_for_history. It then sends via send_copied or send_on_side and returns early on SideSend::Sent. Only after that comes the longer tail: HistoryFull means hold again, and there are queueing and failure paths. forward_selected calls it for sides[0] when one_hold is set. Because the whole body is large, the compiler probably won't inline it there. I want to split it. The short head (gate checks, the send, the Sent early return) becomes an always-inline send_directed_now. Everything after Sent moves into an out-of-line finish_unsent, which takes the Result<SideSend> by move.

send_directed stays as the out-of-line wrapper with the same signature, so other callers don't change. Only the first-side call in forward_selected switches to send_directed_now. Since the inline definition lives only in the source file, I note in the header that it is used in that one file. I'm not forcing inlining everywhere, because that would bloat every caller of the long tail. Tests should check that each path behaves the same as before: Drop, Hold, Sent, HistoryFull held, and the queued and failed cases, with both the copied and the uncopied first side.